When write_file_atomic replaces a file, it also sweeps away temporary files left by writers that died. That sweep matches any name of the form target + ".tmp" followed by digits and dashes. So a file someone else put next to the target, such as "state.bin.tmp4242", gets deleted. The sweep should only ever remove temporary files that this writer itself creates.

Right now write_file_atomic builds its temporary name as base + ".tmp" + pid + "-" + serial. remove_dead_writers_files removes any entry that starts with that prefix, has only digits and dashes after it, and whose flock can be taken. That pattern is too loose. An unrelated tool's "state.bin.tmp4242" fits it, and since nobody holds a lock on such a file, the sweep deletes it. A name equal to the bare prefix also slips through, because find_first_not_of on an empty tail returns npos. I will give our temporaries a prefix of our own, ".dv-tmp", so the sweep only looks at files this code made. I will also skip names that are exactly the prefix. This drops the claim on the old ".tmp" names left behind by earlier versions. Those files then stay until someone removes them by hand. I accept that rather than go on guessing at foreign files.

The existing test in KilledAtomicWritersLeaveNothingBehind needs updating. A dead writer's ".dv-tmp77-3" must be removed. A locked ".dv-tmp9-1" that is still being written must survive. A foreign "state.bin.tmp4242" must now survive as well. The final content must still be "last".